When a table is open and the user opens another one, the current table is closed before the program knows whether the new file opens at all. A wrong name, a file that is not a measurement table, or one held by another program leaves the user with no table open and their place lost. The open table should stay open until the new one has actually opened. A failure should only show the error.

Right now openTable closes the document with Close_DB whenever one is open, sets the data directory, and only then calls Open_DB. So every failure path in Open_DB runs with the old table already gone, and the error message there is the only thing the user gets. The order is the cause. The fix is to try opening the new file first, and to discard it if that fails. I can't just call m_document.open(path) earlier, because the document holds one table. So the document needs a way to open a MeasurementTable on the side and then adopt it. The announcements and instrument setup that follow a path open also have to run after an adoption.

One edge case is reopening the same table. It can't be opened twice, so in that case I keep the old order: close, then open by path. settings::RecentTables::sameTable decides what counts as the same table. If no table is open, nothing is opened aside either. On failure I show openFailureText and return before Close_DB or setDataDir runs. Open_DB gets an optional pre-opened table, defaulting to empty, so other callers don't change. A test should check three things. A failed open of another file leaves the original table open and unchanged. A successful one switches tables. Reopening the current table still works.